The test for the early-press wave bonus no longer fits how the game behaves. The floating bonus figure is now placed through its layout's text macros, so its position is rounded to two decimals. The test still demands an exact match with the icon's position. Once the level ends and the layout's macros are removed, an unknown macro now comes back as its bare name without the `##` markers, but the test still expects the marked-up text. The test should check these two behaviours as they are now, and the rest of the scenario should stay as it is.

The test `AnIconPressedEarlyPaysTheBonusForTheTimeLeft` plays level 4. At tick 3 it walks a table of elapsed/total cases. For each case it creates a `WaveIcon`, pauses the `WaveGenerator` and calls `onWaveIconPressed`. It then checks four things: how much gear was paid, that the wave runs again, whether one bonus figure appeared, and the figure's position and "+N" label. After the loop it checks that `xmlLoader::apply_macros("##scores##/##position##")` returns its input unchanged, meaning the layout's macros are gone. It also checks that the level's own wave icon was cleared.

Two of these assertions are now wrong. The figure's point probably reaches the layout as a string macro written with two decimals and is parsed back from that text. So `figure->getPosition()` equal to `icon->getPosition()` is exact `Vec2` equality, and it can fail by a tiny rounding error. The table's icons all sit at (100, 100), which survives rounding, but I don't want the test to depend on that. The second problem is that unknown macros now resolve to their bare names once the layout drops them. The old expectation that the text comes back with its `##` markers is out of date.

For the position I compare X and Y separately with `EXPECT_NEAR` and a tolerance of 0.01, which matches two-decimal text. I could compare the figure against a rounded copy of the icon's point. That would hard-code the exact rounding rule, such as rounding versus truncation, in the test. A tolerance states the real contract: the point goes through text and lands within a hundredth. I'll add a short comment saying why it is not exact, so nobody tightens it back.

For the macros, the assertion becomes "scores/position". Its message should say the macros are gone and what that now looks like, which is bare names. The check still proves the layout's macros were unregistered. If they were still set, the result would hold their values, not the names. I should still confirm in the loader that stripping the markers is the intended behaviour for every unknown macro, not only these two.

The rest stays as it is: the case table, the SCOPED_TRACE, the `continue` for zero bonus (no figure is checked when no figure appears), the label text check, the wave-icons-empty check, and the final check that `scores_0` is never saved. The zero-bonus cases are the ones that stress the figure count: 9.99 of 10, an elapsed time past the total, and a total of 0.001. They have to keep producing no figure. The lambda body moves to a wider indentation under the reformatted `ASSERT_TRUE(play(...))`, but its logic doesn't change.

In the wave-icon test file, the death test for a missing picture is slow. It only needs to run for the level's own first icon, the image ending in "2.png", not for every image in the loop. The test itself should pin down that the bonus paid matches the time left. It should also pin down that the figure sits at the icon within text precision, shows the right "+N" string, and that the layout's macros no longer resolve once the level is done.